Several small view subclasses in the Tavrix controls are meant to be placed in view descriptions by class name: the no-background collection, outline, table and scroll views, the non-interactive table view and view, the disabled scroll view, the no-divider split view and the window content view. Loading a description that names one of these should give back an instance of that class, not a plain base view or nothing at all. Nothing checks this today, so a missing or misspelled registration would go unnoticed until a screen silently renders the wrong control. Each of these classes should load by name, and a test should guard that.

This test file already covers the behaviour of these controls, such as the no-background views turning off their scroll view backgrounds with or without a header. It builds each control directly, though. Nothing exercises the route a real layout takes, where platform::ViewLoader::load receives a description carrying a class name, a frame and two further fields, and has to produce the right subclass. If a class is missing from whatever name table the loader uses, or is registered under a different string, the loader probably falls back to something generic. Every direct-construction test would still pass.

I want one test that runs each class name through the loader and checks the concrete type. A small template helper, loadsAs<T>, keeps this short. It calls ViewLoader::load with the name, a 10 by 10 Rect at the origin and empty values for the last two fields, then dynamic_pointer_casts the result to T and checks that it is not null. Casting is stricter than checking that something came back, because it catches a name that maps to the wrong class. It also does not depend on any class-name string the views might report. The frame size does not matter, it only has to be valid.

The list should hold all nine classes: the three NoBackground collection, outline and table views, NonInteractiveTableView, DisabledScrollView, NoBackgroundScrollView, NoDividerSplitView, NonInteractiveView and WindowContentView. The file needs the ViewLoader header and the NoDividerSplitView header, since no other test here uses that class yet. I still need to check that each of these names is actually registered with the loader, and register any that are missing. The test should pin down that each exact name yields an instance of its own class.